Removing trailing padding from text cells currently needs a second, byte-by-byte pass after the word-at-a-time scan. I want a single pass that gives exactly the same results, including for mixed NUL and blank padding, short values and values ending in control bytes.

Right now `WithoutPadding` drops whole 8-byte words from the end while every byte in them, masked with `keep`, is zero. It then hands the remainder to `TrimEnd` with a lambda that strips NUL, and also blanks when `blanks` is set. The results are right, but the partial word at the data boundary, and any value shorter than eight bytes, always go through that per-byte predicate.

I want to build the last up-to-eight bytes into a word with the last byte in the top position. Then `countl_zero` of the masked word, divided by 8, gives how many trailing bytes are padding, and I can cut once and return. The 0xDF mask leaves a byte clear only for 0x00 or 0x20. A full word read by `memcpy` needs a byte swap on big-endian hosts so the first byte is the lowest. A short head is assembled by hand, and the missing bytes are zero at the low end, so they only matter when everything is padding.

I will need to add `<bit>` and `<algorithm>`. `TrimEnd` may no longer be used here, which still needs a look. The tests should pin down several cases:
- a NUL between blanks in a String is trimmed entirely;
- the same bytes as Text are kept;
- a short all-padding value becomes empty;
- a leading 0x01 survives before trailing blanks.